The command-line preview and rename take only one rule per run, and the same rules have to be typed out every time. Users want several rules in one run, applied in order. They want to save a named set of rules, list it, show it, delete it, load it back, or read rules from a file. They also want a folder's subfolders included on request.

Without this, the CLI can't do multi-step renames that the window can already express.

Right now RenameArgs holds exactly one Rule, the kind its options chose, and ComputeNewNames just calls ApplyRule with it. To support several steps I'll keep `rule` as the first step's rule and add a RuleChain holding every rule given, one step each. Presets and rule files can't be read during parsing: the parser should stay pure, and a missing preset or an unreadable file is a separate failure. So I record each one as a Source, with its name or path, whether it is a file, and the step position it goes in front of. Resolution happens later, in main, before the command runs. I want it to throw UsageError when a source can't be had.

Preset management also needs a command of its own. I'll add Kind::Preset and a PresetArgs struct with the List, Show, Delete and Save actions. Save reuses RenameArgs for the chain it keeps, with its paths left empty. A recursive flag goes on RenameArgs as well.

Tests should pin several things. A source's position has to keep its place relative to the inline rules. Paths must stay empty on save. Recursive folders should report problems without dropping the other folders. With a single rule, the output should probably stay as it is today.